The records list's context menu and the journal row menu each keep track by hand of the open menu and what it acts on. They follow different rules about stale menus and teardown. I want one shared behaviour so both menus stay in step and are less fragile.

RecordsListView keeps a raw QMenu pointer and m_menuRows. It connects the menu's destroyed signal to clear both and call showActions. Before opening a new menu it disconnects and closes the old one. It also needs a destructor that disconnects, because the menu dies among the tab's children after the view's own parts. AppCommands solves the same problem differently: it keeps m_rowMenu and m_menuJournalID, and rowMenuGone ignores any menu that is no longer current. I'll fold both into one small template that holds the menu and its target and runs a callback only when the current menu goes. That means a replaced menu's late destruction must not clear the newer target. It also probably has to stay quiet once its owner is being torn down, so RecordsListView's destructor can go.

The target must live until destruction, because an item runs after the menu closes but before it is deleted. setJournal intersects the target in place, so target() needs mutable access. Tests should check three things. Opening a second menu before the first is deleted keeps the second menu's rows. Closing the tab with a menu open is harmless. "Удалить журнал…" takes the row menu's journal.